The "Dados XML" button in the main window's left bar does not open anything. It only says the window belongs to a later version. Users need it to open the XML data viewer, the same way "Gerador XML" and the classification buttons open their work windows, so they can browse the imported XML data from the main screen.

Today `buildLeftBar` wires the "Btndados" button to `later(...)`, which calls `notYetAvailable` with the caption "Dados XML". The viewer form, `TFrmDados` in viewer/ui/UDados.h, now exists, so the button should open it. I'll add a private `openViewer` slot next to the other open methods. It goes through `openWorkWindow`, like the other work windows, and builds the form with `m_dm` and `m_messages`. I'm using a plain lambda returning `new TFrmDados(...)` rather than the pattern in `openExpenseClassification`, which builds the window, calls `showWindow` and then `release`, because the viewer needs no shared classification datasets. I still need to check that `openWorkWindow` accepts a raw-pointer factory and shows the window itself. The header needs the new declaration, and the source file needs the include.

The test data for `windowsOfLaterVersionsSaySo` lists the viewer row, and that row must be dropped, since the button no longer says it is unavailable. A test should check that clicking "Btndados" opens a `TFrmDados` work window and does not show the not-yet-available message. File reading for data packets is also moving to a shared `readWholeFile` helper, which the viewer probably uses as well.